Today the only way to sign in is to paste a cookie by hand, and the app never says whose account that cookie belongs to. Users want to sign in by scanning a QR code and see which account is active, with the new cookie applied and remembered just as a pasted one is.

Right now Core builds settings, service, update and queue. The only link between sign-in state and the rest of the app is the service reading settings.loginCookie() through a lambda, and the cookie handler, which calls settings.applyCookie directly. I am adding a login component, owned by Core, that runs QR sessions and checks the account. It has to read the cookie currently in force. When a QR login succeeds, it has to put the new cookie in force through the same applyCookie path a pasted one uses, so saving and warnings work the same way. I could hand it a reference to Settings, but then it would depend on everything Settings does. So I give it a small LoginCookieStore: one callable for get, one for apply, both built in an anonymous-namespace helper.

Member order matters. login is constructed after settings and service, so it must be declared after them in the header, which I still need to check. The lambdas capture settings by reference, and that is fine only because Core owns both objects. The route file then has to expose the QR start, poll and check endpoints and report the account in the status response. Tests should pin down that a cookie applied through the store ends up in settings.loginCookie() and that apply returns the warning string.